Calls like `OctahedronSeed(35, true)` and `MakeTree(i, false)` in the octahedron seed header don't say what the bool means. A reader has to open the header to tell whether `true` means "upper half only" or "roots own edges". The seed's part and its edge ownership should read clearly at every call site.

Right now the `OctahedronSeed` constructor takes `bool upperHalfOnly` and `MakeTree` takes `bool ownsEdges`. Dome, the test `Octahedron` helper and the tests pass bare `true` or `false` for both. These two flags, and the subdivision flags next to them, sit side by side in the same calls, so one could be swapped for another unnoticed. I'll replace each bool with its own scoped enum: one for how much of the octahedron to make (whole or upper half) and one for who frees the edges (the seed or the roots). A scoped enum won't quietly convert to or from bool, so a swapped argument no longer compiles. Named bool constants would still allow that. Inside, I map the enum back to the bool the constructor and `TriTree` already use, so behaviour stays the same.

I also reword the `ReleaseUnusedEdges` comment to fit the new seed-owns-edges wording. Every caller needs updating. Dome takes upper half with roots owning the edges, and the `Octahedron` helper takes whole with the seed owning them. The tests should still check that the upper half makes five vertices and eight edges. They should also check that `MakeTree` returns null for face 4 and for out-of-range -1 and 8, and that trees whose roots own their edges free everything.